A sharded batch run leaves one animation segment per shard, and today nothing stitches them back together. Users want a single command, `--join <target> <parts…>`, that assembles the parts, in order, into the whole run's animation. It should refuse misordered, missing, or non-segment inputs with one clear error line.

Today `main` parses the options and always hands them to `run`, which drives a figure or animation run. Nothing reassembles the segments that each `--shard k/n` run writes. The joining logic itself, meaning reading the segments, checking frame ranges, and writing GIF or video, belongs with the video code, probably as a `joinAnimations` next to `AnimationWriter`. So the batch entry point only needs to dispatch. When the parsed options carry a join target, I call `runJoin` instead of `run`. This keeps joining out of the field-rule and rendering setup that `run` does, since none of that applies here. I keep the call inside the existing try so that `bad_alloc` is still reported. On failure `runJoin` prints the error and returns `kFailure`. On success it prints only the target path, in the same way as other outputs are printed.

A test should shard a run into three GIF and MP4 parts and join them. The joined file should have every frame. For GIF, the frames should match the whole run exactly. For MP4, only the frame count can match, because each part's video is encoded afresh from its own start. The test should also check the refusals. A part out of order should name the frame it should start at. Missing trailing frames should be reported. A whole, unsplit animation should be rejected as not a segment. Each refusal should produce exactly one line on stderr and exit status 1.